Reading a chip's program memory or EEPROM (for reading, verifying or blank checks) goes one unit at a time: every word or byte is its own trip through the programmer's lines. On adapters whose line layer can take many instructions at once, this makes whole-memory reads much slower than they need to be. Reads should use that capacity so large memories read quickly. Results must not change: the same bytes, each unit's own error status, no reads past the end of memory, and nothing stale served after a write or from an earlier operation.

Today COperations::ReadUnit fetches each unit on its own. For program memory it calls m_adapter.ReadProgramWord and for EEPROM ReadDataByte, and each of those is a separate transfer on the lines. The adapter now reports through BatchLength how many instructions its line layer takes at once to its benefit. It also gains ReadProgramWords and ReadDataBytes, which send a run of reads as one batch and fill in a status per unit. So the slowness comes from the operations layer asking for units singly, not from the hardware.

I could rewrite every memory walk to ask for ranges. But the walks all go through ReadUnit, so a small read-ahead buffer inside COperations leaves them untouched. On a miss, ReadUnit fills m_readAhead starting at the requested address. Its size is BatchLength divided by the unit's byte step, clamped with a ceiling division to the units left before Size(memory). Then it serves the unit and its stored status from the buffer. When the lines gain nothing (ahead of 1 or less), or no units remain, it falls back to the existing single-unit path. Holds checks that the memory matches, the address is not below first, and the index is inside the buffer. Any other address refills from that point.

The buffer must not outlive what it mirrors. Begin resets it, so one operation never sees another's reads. WriteUnit resets it too, because a write can change bytes already read ahead. Statuses are kept per unit, so a missing echo is still reported against the unit where it happened, as before, while a line failure marks every unit in the batch. For program memory beyond 64K words, the adapter adds Load Extended Address inside the batch where it is needed. It marks the extended address unknown if the send fails, and that still needs a look when tests are written.

Tests should use a fake line layer with a batch length above one. Reading a whole memory should give exactly the bytes that single reads give, with fewer line calls. The last batch should stop at the end of memory. A write between two reads should force a fresh read. A new operation should not reuse old data. A failure on one unit should surface only for that unit. A batch length of one should keep the old per-unit behaviour.